The SDL display backend keeps its own copy of the creation-failure machinery: a private message buffer, a printf-style helper that fills it, and its own accessor for the reason. The DirectDraw backend already reports through the shared CreationFailed in CreationFailure.h. The two backends should record and report creation failures the same way, through one shared facility, with every message the SDL backend gives today kept word for word. That way a fix or a change to failure reporting is made once, and the two backends cannot drift apart.

Today CreateDisplayWindow fails through a file-local Fail that vsnprintf's into a 512-byte failureReason, seeded with "the display was never created", and returns 0. DisplayFailureReason hands that buffer back. The DirectDraw side includes CreationFailure.h and calls CreationFailed in two forms: with a plain string, and with a call name plus an HRESULT. Its UnsupportedFormat even snprintf's into a local 160-byte buffer first, just to pass a finished string on. So there are two parallel ways to record a reason, and only one of them takes a format.

I want a single printf-style CreationFailed that both backends share. The SDL file then drops Fail, failureReason, DisplayFailureReason and its cstdarg/cstdio includes, and calls CreationFailed with the same format strings and arguments, so each message is unchanged. The shared header probably has to provide the reason accessor, and the buffer and its "never created" default probably move there too. That still needs a look, because callers of DisplayFailureReason must keep linking and the message shown before any creation attempt should not change. I prefer this to leaving Fail in place and only renaming it, because the point is one buffer and one formatter, not two that happen to look alike.

A variadic CreationFailed beside the old (const char*, HRESULT) overload would quietly take over any call with a single integer argument, and an HRESULT passed through varargs with no format specifier would be wrong. So on the DirectDraw side I add a small local DirectDrawFailed(call, result) that formats "DirectDraw %s failed (error 0x%08lX)" through CreationFailed, and switch every HRESULT call site over to it. I need to check that this text matches what the old overload produced. UnsupportedFormat formats directly through CreationFailed, which also stops a pre-built string from being treated as a format. The no-argument CreationFailed("ddraw.dll has no DirectDrawCreate") still works as it is.

On edge cases: SDL_GetError text and driver names go in as %s arguments, never as the format, so a stray percent sign in them is harmless. A long error must truncate cleanly within the shared buffer, as vsnprintf did here. A null driver still prints "none". The DDPIXELFORMAT fields keep their unsigned long casts so they match %lu and %lX.

While I'm cleaning up duplication, the same row loop sits in both PresentPixels and in the benchmark. I'll lift it into a ConvertRows helper next to the row converters, which means the benchmark's sizes become int32. DisplayState's outerWidth and outerHeight appear to be unused, so they probably go too. Tests should pin the exact formatted text for a sample failure, truncation at the buffer limit, the default reason before any failure, and that the HRESULT message prints eight hex digits.